Scripts have no way to ask the sound system what is playing. They cannot tell which listed BGM or BGS number is current, how far playback has got, or how long the piece is, in milliseconds. Games need this to sync events to music. A number that was registered by file name rather than taken from the sound list should not be reported as a list entry.

The runtime already keeps the current BGM and BGS numbers in systemState as keptBgm and keptBgs. The game system records how many entries each sound list loaded in soundListSizes. Numbers from that loaded size upward were handed out to sounds registered by file name. So the query for the current number checks that the kept number is at least zero and below the listed size, and returns -1 otherwise. It also returns -1 for any channel other than 0 (BGM) or 1 (BGS).

Position and length split on bgmIsMidi for BGM only. MIDI goes through MidiPlayer: GetPlayerStatus gives positionMs, and GetSmfInformation with midiListId gives lengthMs, each passed a zeroed struct and its size. Sampled audio uses SndGetPositionMs or SndGetLengthMs on bgmHandle or bgsHandle. An unknown channel gives 0 for both. BGM position gives 0 when nothing is kept, so a stale MIDI status is never read. I leave length unguarded and rely on the handle or player to answer sensibly.

These are probably overrides on the link::SoundManager interface, so the fake sound manager used in tests likely needs matching members. Tests should pin down three things: -1 at and above the list size, 0 for a channel outside 0 and 1, and the MIDI versus sampled branch.